In the dialog for adding one of my own current accounts, ABI and CAB codes that contain the digits 8 or 9 probably are not accepted the way codes made only of low digits are. Any five-digit code using digits 0 through 9 should save normally, leading zeros kept. Real bank codes use every digit, so this blocks ordinary data entry.

The existing save test fills the dialog with ABI "01000" and CAB "03200", clicks OK, expects no message boxes, and checks that the INSERT INTO MieiContiCorrenti statement carries the values as typed. Those codes only use the digits 0 through 3, so the test never exercises the top of the digit range. My guess is that the ABI/CAB validation or normalisation uses the wrong upper bound for a digit, for example a range check or a comparison that excludes '8' and '9'. I still need to look at the dialog's validation code to find the exact comparison and fix it so that every decimal digit passes.

For the test, I keep the same scenario and switch the codes to "08990" and "03209". Together they cover 8, 9 and a trailing 9 next to a zero, and they keep a leading zero that must survive into the SQL. The test should confirm that no boxes appear, that the dialog is no longer loaded, and that the INSERT has '08990' and '03209' exactly as typed, with the other quoted fields unchanged.